Today the interpreter's git service always returns a block, even when the binary was built outside a git checkout. It fills that block with placeholder values such as "unknown" for branch and commit, a zero count and an empty message, so scripts cannot tell a real record from a made-up one. The block also lacks the commit date and has no proper form for a build with no tag. I want the record to be none when the build has no source-control information, to include the commit date, and to show a missing tag as none. I also want a way for scripts to ask where the product can be downloaded.

Right now git_record builds its text from KIV_GIT_BRANCH, KIV_GIT_TAG, KIV_GIT_AHEAD, KIV_GIT_COMMIT and KIV_GIT_MESSAGE. Each of these falls back to a local #ifndef default, so the function always produces a block, even when every field is a placeholder. A build made from a tarball therefore claims branch "unknown" and commit #unknown. Nothing in the output says the record is absent.

I'll move the record into an included git_record.h, which the build generates. Outside a checkout it probably defines nothing. I'll drop the per-field defaults and gate the whole service on KIV_GIT_COMMIT: if it is defined, the block gets built; if not, the result is cells::none_value. That is cleaner than testing each field against "unknown". The header has to guarantee that when it defines KIV_GIT_COMMIT it also defines branch, ahead, date and message, because git_record will use those without fallbacks. The build script that writes the header still needs checking for that.

A checkout with no tag is a real case. Then the ahead count runs from the start of history. Emitting #none would load as an issue literal, so I'll compare KIV_GIT_TAG to "none" and emit the bare word none in that case. KIV_GIT_TAG keeps a default of "none" in case the header omits it. KIV_GIT_DATE is pasted in unquoted, so the header must define it as a date in a form Kiv's loader reads as a date value. The message is still passed through string_literal.

I'll also add a "download-url" service to kServices. It loads KIV_DOWNLOAD_URL as a string, with a default overridable at build time. Any script-side wrapper over the system services probably needs an entry for it.

Tests should cover four things. A build without the header's definitions must give none. A tagged build must give a block with an issue tag, an integer, a date, an issue commit and a string subject. An untagged build must have none in the tag slot. The download-url service must return a string.